When the focus sits in certain views, the menu bar does not reliably answer Alt+F or F10. This affects a graph the user clicked into (the click is needed for its zoom keys), a graph the user only scrolled with the wheel, the options view, and a text field of a settings form. Keyboard users then have no way to reach the menus without first clicking somewhere else. The File menu should open on either key whichever of these views holds the focus, and it should stay open until Escape. Scrolling a graph should also give it the focus.

The desktop suite already drives the real application with simulated input: `Start`, `WaitFor`, `Settle`, `FrameOf<T>` and the `keys_` simulator. The closest existing test checks that Ctrl+A in a settings field selects the text and opens no dialog. Nothing yet checks the menu keys against the views that take keyboard input themselves. The graph window has its own key handling for zooming. It probably either consumes Alt and F10 or never passes them to the frame, and the options view and form fields may do the same. I will fix the routing where it goes wrong, but first I want an end-to-end test that fails for each view where the menu does not open.

The test watches the frame rather than the key path. I bind `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` on the main frame and record the first menu opened and whether a close followed. The frame outlives the test body, and its menus close during teardown, so the handlers must not capture locals by reference. The state lives in a `shared_ptr` that the lambdas hold, and the test body uses references into it. Only the first open is recorded, so a submenu opening cannot overwrite the result.

For each view, a helper presses Alt+F, then F10, and for each key checks three things. The menu that opened must be `GetMenuBar()->GetMenu(0)` read at that moment, because each view brings its own menu bar and a fixed pointer would compare against the wrong one. No close may arrive during a short settle, which catches a menu that flashes open and shuts itself. Escape then dismisses the menu before the next key. A screenshot per view and key makes failures easy to read.

The graph covers two routes to focus. The first is a click, after which I assert that `FindFocus()` is the graph window, since the zoom keys depend on that. The second is a wheel scroll after `main->SetFocus()` has moved the focus away; the scroll itself should bring it back. The toolkit's simulator has no wheel, so I send button 5 through `xdotool` with `std::system`. That needs `<cstdlib>` and ties this case to an X display, which is acceptable for this suite. I open the graph with `GphView::NewGraphic` over the last day using `Now()`, which brings in the clock and graph view headers. The test waits until the graph is shown on screen before clicking.

For the settings form, I open the program form of present node 1 and search the window tree recursively for the first editable `wxTextCtrl` that is shown on screen. Then I click it and assert that it has the focus, so a miss in the menu check cannot be blamed on a click that landed elsewhere. The options view is found through `FrameOf<OptView>`, then clicked into after restoring focus to the application with `Focus()`.

Whatever fix the key routing needs has to keep the graph's own zoom keys and the form's text entry working, and the existing Ctrl+A test guards the latter. The new test pins down that both keys open the File menu from all four focus states, that the menu stays open, and that clicking or scrolling a graph gives it the focus.